When the company walk fails to take a company, the journal keeps only its work-row number. The reason is lost: whether the page was given up on after errors or arrived holding no company. After resuming, the window cannot list the companies not taken or say why each one was skipped. The journal should keep the reason for every such row.

Today JournalState keeps failedRows as a plain vector of ints, and unreadable as a bare count of pages that held no company. The harvester is moving to a not-taken record that pairs each row with a reason, so the saved state has to carry those pairs. Otherwise a resumed walk cannot rebuild the not-taken list or count given-up and no-company rows once each. I'll change failedRows to a vector of NotTakenRow, pulling in its header. The pack and unpack code writes and reads a row and a reason for each entry, and the size estimate counts two numbers per entry. unreadable stays, but only for the count an earlier version's journal kept.

Older journals hold failed_rows as bare numbers. They should read back with kReasonUnknown for each row. A test should pin down that round trip and show that a tampered older journal is read with the unknown reasons and then written on in the current format. It should also cover a row that appears twice with different reasons.